Several controls on the main form still do nothing real. The Demo and Prompt buttons on the sub-menu, the tracing click on the board and the "character traced" hand-over only record that they were called. Pressing Demo shows no demonstration. Prompt does not reveal the next stroke, and the lesson never marks progress or pauses for auto play. These paths should do the work now, and the tests should check the visible effects instead of a list of placeholder call names: timer state, animation phase, a prompted stroke, done marks.

Today the menu-button tests check that handlers ran by reading PlaceholderCalls and PlaceholderArgs. The previous/next test ends by expecting "StartAlphaDemo" among the recorded calls. The prompt test builds a table of expected "PromptAlpha n AlphaCur" strings for each combination of NumAlphas and AnimAlphaNo. It then checks that mouse arguments such as "2 1 3.5 4" pass through unchanged. Once the demonstration, the prompt, the tracing click and AfterAlphaTraced do real work, probably nothing records these strings any more, so the assertions have to move to what a user would see.

For Demo, the observable effect is the animation timer. I disable AT_TimerTMR and set TraceAnim.AnimPhase to apIdle before the release. That way, an enabled timer with phase apDemoStart afterwards can only come from the button. This matches how the board's declined release is checked elsewhere, where a Level I tracing click also ends up in apDemoStart.

For Prompt, the effect at Level I is that the character being worked on shows its next stroke, so its PromptStroke moves on. I set Settings.UserLevel to 0 once, because the prompt probably behaves differently at other levels. I replace the string lists with a pointer to the record that should move: AlphaCur for (1,2) and (2,1), AlphaCur2 for (2,2), and none for (2,0) or (3,1). Before every case I reset PromptStroke to 0 and LastStroke to 2 on both records. This keeps each case independent and leaves room for a further stroke, so the step is visible as 1. I also turn the timer off before each case in case a prompt starts an animation that would leak into the next one. The assertion checks both records each time. That way a case that should move nothing also shows nothing moved, and a wrong target is caught as well as a missing move.

I drop the check that mouse arguments arrive unchanged. With no placeholder recording them, this file has no honest way to see them. The board test in the form tests covers the same concern through behaviour: a release 11.5 right and 11.75 above the first key point still hits it at Level II. The other suites need matching updates. The animation tests should assert done marks via IsCurrentAlphaDone rather than "AfterAlphaTraced" strings. The auto-play wait should now restart the demonstration at the animation's own interval. The reading and lesson tests should expect the akWaitDone pause on the timer.

What the tests must pin down here: Demo starts the timer in apDemoStart. A Level I prompt advances exactly the record chosen by NumAlphas and AnimAlphaNo, and leaves the other untouched. Out-of-range combinations change neither record.